A second start should find the running copy's window by the application's own name and window class, not by fixed defaults taken from the UI library. Only then does the running window reliably come to the front, and only then does that work for other application names.

Today claimSingleInstance takes no arguments. When the mutex already exists, it shows the "请勿重复启动！" box and then calls FindWindow with tessel::kWindowClassName and tessel::kWindowTitle. Those are library-wide defaults. The application never says that its windows carry those names, so the lookup only works while the library defaults happen to match the real window. The application already has a Name, and the test expects the found title to be "Velkora". The title should come from there.

I'll pass the title into claimSingleInstance, with Run handing it Name. I'll look up the class with an application-level kWindowClassName declared next to WmShowRunning, so the lookup and the window creation share one source. Hard-coding a title inside this file would drift from Name. Both MainWindow and UpdateWindow also need to register {kWindowClassName, Name} through SetWindowNames before they can be found this way. The test should pin down that FindWindow receives the application's class and the Name as title. It should also check that WmShowRunning (1040) is posted to the found window. When FindWindow returns null, nothing should be posted.